Extracting map packs for a send gives no progress and offers no way to cancel. Large packs can take a while, so a send should report each pack's progress in the same way the unpack command does and honour Cancel. Files named more than once in the packs should be sent only once.

Today UntarMapPack takes only the pack list, index, destination and an optional problems list. Its body always hands PackUnpack a null observer. The unpack command already has an observer class with progress and cancel, but it sits in an anonymous namespace, tied to MapPackUnpackOutcome, so the send path cannot reach it. I'll add an optional MapPackUnpackObserver pointer, defaulted to nullptr, to UntarMapPack and pass it through to PackUnpack. A forward declaration in the header keeps existing callers compiling unchanged.

ExtractMapPacks then takes the same observer. It checks Cancelled before each pack and again after each pack, and calls PackStarting and PackFinished around each pack. On cancel it marks the result cancelled and stops, and the pack it stopped in is not counted as a failure. The reporting observer becomes a public UnpackProgress class that keeps its own cancelled flag and storage folders, so both paths can share it. Because a later entry may overwrite an earlier path, I remove duplicate paths from the list, keeping each at its first position. Tests should cover these cases: a cancel partway through sets cancelled and leaves no failed pack; a repeated entry name is listed once; and progress is reported once per percent step.